In the grid widget, an icon cell draws its pixmap and then its text, but the two are not laid out as one unit. With a centred or right-aligned cell, the pixmap and the text are each placed on their own, so they drift apart or run into each other, and the text can cover the icon. An icon cell should show its pixmap first and its text after it, a small fixed gap apart. The cell's alignment should place that pair as one block: left, centred or right. That way icon columns look tidy whatever alignment they use.

At present the XmICON_CELL branch of DrawValue calls XmLPixmapDraw on the whole cell rectangle with the cell's alignment. It then moves r.x right by the pixmap width plus 4, shrinks r.width to match, and calls XmLStringDraw on what is left with the same alignment. For left alignment this works: the pixmap sits at the left edge and the text starts just after it. For anything else it breaks. A centred pixmap lands in the middle of the whole cell, while the text is centred in a rectangle that starts pixmap-width-plus-4 from the left edge. The text's centre is therefore pushed only half that distance right of the pixmap's centre, and any text of real width overlaps the icon. With right alignment, both pieces are pushed against the same right edge. The cause is that each piece is aligned separately, within a rectangle that has nothing to do with the other piece's position.

The fix is to treat the pair as one block. I measure the pixmap width and the text width (XmStringWidth with the cell's font list), add a 4-pixel gap, and add 4 for margins, because the drawing helpers keep 2 pixels round each piece. The horizontal column comes from ds->alignment % 3. That probably relies on the alignment values running in groups of three, left, centre, right, so I should check that ordering. I then offset the block's start inside the cell. Next I give each piece a rectangle exactly its own width plus margins, so the helper's own horizontal alignment has nothing to move. The height stays r->height, so vertical alignment still comes from the helpers. An alternative is to keep shrinking r but change the alignment passed for each piece. That would spread alignment-mapping logic through the switch, so I would rather move this into its own DrawIcon helper, which leaves DrawValue a one-line call.

Edge cases first. If there is no pixmap, no string, or no font list, the measured layout does not apply. In that case I keep the simple path: draw the pixmap, if any, in the full rectangle, then the string in the full rectangle. That path now calls XmLStringDraw even when icon->string is null, where before it was guarded. I need to confirm XmLStringDraw tolerates a null string, or keep the guard. If the block is wider than the cell, I leave x at the cell's left edge, so the text runs off to the right and the clip rectangle cuts it, much as left alignment behaves today. The piece rectangle uses short and unsigned short fields, so the casts need to stay sensible for normal cell widths. The foreground is set to fg before the string is drawn, as before.

Nothing outside this file should need to change for the layout itself. The draw tests need a new case.

The test should make a one-cell grid with a 200-pixel column and a 10×10 red pixmap. It should set the cell to an icon cell with that pixmap and a string such as "WWWWWW", then snapshot. It should find the red span and the black text span. It should assert that both appear, that the red ends before the text begins, and, since the cell is probably centred by default, that the space left of the pair matches the space right of it within a few pixels. That last check is exactly what the current code fails.